The per-item JSON report says too little about what happened. Every success reads "ok", whether the object already held the values, a preview only planned the write, or attributes really changed. The report does not say which attributes changed, which action ran, or what the server said when an item failed. A write whose answer was lost with the connection gets no honest result. If it landed, it is not reported as a change. If the server never returns, the item is called simply failed instead of "may have changed". With -v, the server's diagnostic text should also follow the item's error line. The run's exit status should be the last failure in input order.

Today the pipeline passes `ResultOf(slot.outcome, slot.StoredDn())` to `records_.ItemEnded`, so the report only knows ok or failed. `Complete` updates `tally_.lastError` as items finish. Reads and writes are pipelined, so that follows the order answers arrive, not the order of the input. When the server goes away for good, `Run` writes the loss straight into `tally_.lastError`. The server's diagnostic on a `ChannelAnswer` is never kept. A retried lost write is sent back to its read and planned afresh, with no memory of what it sent.

That last point is where the real bug is. The planner now drops modifications the object already satisfies (`DropUnchangedModifications`). So a lost write that did land is re-planned as "nothing to do" and would be reported as unchanged, which hides a real change. When `Complete` sends an item back after a loss, it should keep the modifications in flight in the slot, if it was writing or had a plan with mods. In `Plan`, if the re-read object holds those mods (`HoldsModifications`), the item is done and ok, with `ChangedAttributes` of the lost write. If the object cannot be found and the channel reports a connection loss, nobody can tell whether the write landed, so the item is marked unknown and ends with that loss. There is a second case. A request was sent, the server never came back, and the plan had mods. That item is also unknown and gets the message "may have changed". I flag unknown on the slot rather than invent a new Outcome kind, so exit statuses stay as they are.

The report needs a single place that maps a finished slot to an `ItemResult`. I'll call it `ResultFor`. Unknown wins over everything else. A successful item the planner found already satisfied becomes unchanged. A successful preview item with a record becomes planned. The changed attributes go out for successes and unknowns. The diagnostic goes out only for failures. The slot stores the diagnostic from a failed read and from every write answer. `ShowDiagnostic` prints "Extended Error: (...)" under -v after a failed write, and after a failed plan when the object was not found, which is the read-error case.

For the exit status, I move the `lastError` update into `ShowFinished`, which walks items in input order. Once the run is stopped, that walk no longer touches it, so a stop keeps its own status. The loss that ends the run goes into `lossError_` and is applied after `ShowFinished`, so it comes last. A `records_.Finish` failure can still override it afterwards.

Elsewhere, `ItemResult` gains `changed` and `diagnostic`, and `ItemOutcome` gains unchanged, planned and unknown. `NotProcessed()` replaces the brace literals. The JSON line carries the action name, so the action has to be built before the safety check for a refused list to name it. `ToRunAgain` should treat unknown like failed, so the line lands in the failed-lines file. Its callers still need a look.

Tests should cover the following. A lost write that landed reports ok with its changed attributes, not unchanged. A lost write with the server gone reports unknown, "may have changed", and is listed to run again. An already-satisfied item reports unchanged, and a preview reports planned. -v prints the diagnostic, and the JSON carries it for failures only. With two failures answered out of order, the exit status follows the later input line. A run ended by a loss exits with the loss.